When a player wins a day and picks an upgrade in the shop, the choice is lost. The next day of the same cafe starts without it, so the player has to buy it again or go without. The pick for each won day should be saved in the player's profile in pref.dat. It should survive a save and reload and be cleared with the rest of the career. A file holding a value the game does not know should count as damaged, the same way other out-of-range fields do. Files written before this should still load, with no upgrades kept.

Each stored profile record has fixed offsets. The name is at 0, the highest level at 292, money at 296, expert marks at 552 and goal marks at 612. The 36 bytes from 256 up to the highest level are unused, and the reader calls CheckZero on them, so anything nonzero there counts as damage. The profile test pins each field's byte offset, reads the file back, and checks that ClearProfile resets the career.

I need one small number per level: the upgrade chosen after a won day, or zero for none. The board will write it when a day is won and reapply the earlier days' picks when a later day of the same cafe begins. Growing the record would change the file size limits and break every existing file. The unused gap is the better home. It is already zero in every valid file, so old files read as "nothing kept" without a version bump. Upgrade codes are small, so I pack two levels into each byte. Level l goes in byte l/2, in the low nibble for even l and the high nibble for odd l. That takes kProfileLevels/2 bytes, which must fit before offset 292. The rest of the gap is still zero-checked.

Reading works like the other fields. A nibble above kProfileUpgradeKinds is dropped to zero, and the field gives one warning. Because of that warning the file counts as damaged, so its settings are not trusted and a copy is kept as .bad. ClearCareer also has to zero levelUpgrade, or a cleared career would carry old picks forward. The writer ORs nibbles into the zero-filled output, so I must mask each value to four bits so it cannot spill into the neighbouring level.

The test has to pin the nibble order exactly, because getting it wrong would silently shift every pick by one day. In the sample profile I set level 5 to 5 and level 16 to 6. At offset 256, byte 2 must then read 0x50 (odd level, high half) and byte 8 must read 0x06 (even level, low half). Both values must come back after a reload, and level 5 must read zero after ClearProfile.

In the damage test I set a value past the catalog, 7, on a forged slot. The test expects it to read back as 0 while the file is treated as damaged. In the whole-file case that follows, I set the same level to 6. The file must then still be accepted with its settings, which shows 6 is in range. That ties the boundary to kProfileUpgradeKinds, probably 6, and I should confirm this against the catalog.